The start-up benchmarks time a window program from launch until the process exits, but a user only waits until the window's first frame appears. Benchmark runs should measure from the moment a process is started to its first frame, counting launch cost, and not time spent shutting down.

Today FirstFrame records `elapsed`, the milliseconds from the start of main to the return from the first paint once `ready` allows, and the benchmark mains print that bare number. That leaves out everything before main, such as loading, dynamic linking and the cost of starting the process. Timing the whole process in the race runner has the opposite fault: it counts teardown after `QApplication::quit()`. What I need is a single instant that both processes can read. The runner starts the process on `std::chrono::steady_clock`, so I take `steady_clock::now()` in the same queued callback that sets `elapsed` and keep it as `shownAtNs`. On the same machine the steady clock is probably system-wide, so the runner can subtract its own start time from that instant.

I am adding a `print()` that writes "first frame at N ns". Both benchmark mains call it instead of printing milliseconds, so the runner has one format to parse. The runner needs to treat a missing line as a failure. A test should confirm the line parses back to the same value and that a run which never shows a frame still fails.